The search history in the finder's pattern, exclude-pattern and content boxes cannot be edited or pruned. Stale or mistyped entries stay in the dropdown. Users want to edit a box's history from the field's right-click menu. The normal cut/copy/paste entries must remain, and any unsearched text in the field must be kept.

The window header declares restoreSearchHistory, saveSearchHistory and manage_combo_History. These load and save the history and add entries to it, but nothing lets the user remove or correct an entry. The line edits inside comboPattern, comboNotPattern and comboContent use the default context menu, so the natural entry point is missing. I plan to switch those line edits to a custom context menu policy. The menu builder, create_history_context_menu, starts from createStandardContextMenu, so the usual entries survive. It then appends "Edit History" after a separator. The caller execs the menu and deletes it. A second member, edit_combo_history, copies the box's items into the existing DiaHistory dialog.

Only OK replaces the items. Cancel leaves the box untouched. The tricky case is text typed but not yet searched. The box is about to be cleared, so I capture currentText before that. If the text is still among the edited items, I select its index. If not, I set index -1 and restore it with setEditText. The header needs a forward declaration of QMenu. A test should check that Cancel changes nothing, that OK replaces the items, and that the typed text survives both when it is in the edited list and when it is not. I should still look at whether the edited list reaches saveSearchHistory.